When a device never answers an OPEN or a MOVE/SIZE, the window is not rolled back. A silent device ends the link before the answer arrives, so the answer handlers see "not linked" and keep a window or position the device never accepted. A non-answer to a command sent while linked should be undone, the same as a refusal.

Today the answer lambda in CDrawWndPage::SendOpen, and the one in CDrawWndObj::SendPlacement, decide whether to undo by checking the link at the time the answer arrives (m_link->Linked(), or page.Link().Linked()). The comments say a refusal or no answer while linked undoes the window. But a device that stays silent ends the link before the answer is delivered, so at that point Linked() is false. The no-answer case therefore always falls into the early return. The window stays on the wall, or keeps a placement the device never took.

What matters is whether the command was sent on a live link. I read Linked() once, before sending, and capture that value in the lambda. That is better than checking the link later or treating no-answer as its own result. If the command was sent unlinked, nothing is undone, as before. The serial lookup and the placement-count guard stay as they are. I also move the SendOpen lambda into a named local and update both header comments to match. A test should send an OPEN and a MOVE while linked, make the device go silent so the link drops, and check that the window is removed or its rectangle restored. A second check: the same commands sent while unlinked are kept.